Comparing element lists whose elements carry attributes has no test that checks it against comparing the attribute lists themselves. Inside element lists, attribute lists are compared through numbered classes, while attribute lists compared directly follow their own rules: member order, repeated names and long values all matter there. If the two ways disagree, elements sort or match inconsistently and nothing catches it. Wanted: a test that fails whenever an element-list comparison decides differently from the attribute lists it contains, including pairs with long attribute values.

When element lists are compared, each element's attribute list is given a number through a `Numbers` table. Keys are `TextKey` values, and long texts are keyed by hash, so equal hashes are checked again on the whole text. Later orderings go through `Comparison::LaterOrders`, which has a bounded number of slots. Nothing currently ties the result of this path to what `XmlAttributeList` decides on its own. A wrong numbering, or a wrong order between numbers, could pass unnoticed, and mutation testing probably leaves survivors there.

I'll write a table-driven test. Each row pairs two attribute lists with the expected `Relations` string, and each list goes onto an element `v` beside a plain `w`. The expectations should be what `XmlAttributeList` itself gives for those lists: reordered distinct names, repeated names where only some repeats differ, the same values in swapped order, values that cross between names, and lists of different lengths. I'll reverse the second element list so that a shortcut comparing members in place can't give the answer, and the class comparison has to decide. Two rows use a 20-character prefix, which is longer than the texts held whole, so the hashed-key path runs both when values differ and when a later repeat differs.

Some mutants can't be killed this way. Dropping the whole-text check on equal long keys would only show if two texts' hashes collided. Mutating the `LIMIT` check only means a class without a slot is compared anew, with the same result. I'll mark both `no-mutate` with a short reason, so those survivors are explained and not left open.